The image-export and grey-level tests in this file are harder to read than they need to be. The header and test comments run long, repeat what the code already says, and carry asides such as where a test came from or what happens to a user's files at the level of whole runs. Several checks on one object are split into separate one-line assertions, and test images are built by filling and then poking values. I want the file tightened: shorter comments that still state each rule, related checks grouped, and every behaviour still covered.

The file tests grey levels, the PNG and TIFF copies of an image, the text rows, printed values, failure handling and the PostScript layer page. The behaviour is right. The cost is in reading it. Most comments restate the rule in two or three ways. The grey-level test builds its spike image by calling `image_of`, then `fill(1.0)`, then setting `values(17, 300)`, and builds the flat image the same way. Pairs of neighbouring `EXPECT_EQ` calls check two fields of one result. The helper files around this one are being tidied in the same way: long header comments are being shortened and a run helper is moving into a shared kit. This file should match them.

For the comments I keep each rule and cut the narration. The level formula becomes floor((A - min)(levels - 1) / (max - min)). I keep the 254.99999999999997 top-level case and clipping at 10000 times the mean. The signed strain map becomes one sentence: it keeps its whole range unclipped. The failure test says the run stops and names the file, with no partial file left. The remark about a user's files belongs to the whole-run tests, so I drop it here. The PGM comment still has to say that comments can sit between "P5", "288 288" and "255", because the parser depends on that.

I build the spike and flat images with `make_image` and a lambda: `i == 17 && j == 300 ? 1e8 : 1.0`, and a constant 0.37. This is the same form `intensity_image` already uses, and I restructure that function too so the lambda is named before the call. Two points need a check. The lambda's (i, j) must follow the same one-based convention as `values(i, j)`, or the spike moves and `c.level(17, 300)` no longer tests it. Also, `make_image` without unit arguments must give units that do not affect grey levels. I expect the levels to depend only on the values, but I will confirm it. The clip expectation, 10000 × (249999 + 1e8) / 250000, relies on exactly one spiked pixel among 250000.

To group checks I put the related values in tuples or pairs. `c.max`, the spike's level and the two corner levels are compared against `std::tuple(c.clip, 255, 0, 0)`. The exact equality of `c.max` and `c.clip` stays exact. The printed values are paired, and so are `list.values(1, 3)` and `list.unit_x`. For the line lengths, `size()` returns `size_t` while `2000 * 12` is an int. To keep the comparison between matching types, I spell the expected side as `std::pair<std::size_t, std::size_t>`, with extra parentheses so the macro's comma parsing still works. The two TIFF resolution checks go into one `EXPECT_TRUE`. Since `near_rel` gives a bare bool, I stream `tif.xres` so a failure still shows a number.

Grouping costs something: a failing tuple reports the whole tuple, not the field that failed. That is acceptable, because gtest prints both sides. I do not merge assertions that stand guard for later code. The `ASSERT_` checks on the PGM header and on the line count stay separate, because the later checks index into those results.

What the tests should still pin down, unchanged: levels 0, 255 and 127 for the three-value image; the clipped spike on level 255 with both corners at 0; a flat image at 127, marked uniform, with background 0.37; signed maps unclipped; the TIFF tags and the 2e8 and 8e7 per-centimetre resolutions; rows of 2000 and 500 values of 12 characters; and printed values of 0.1235, -2.500e-7 and 0.3333333333. After editing I run the suite and confirm that each test still fails when its rule is deliberately broken, especially the spike position.